Today the segment row cache reads every segment's blocks as soon as a row comes into range. A caller that only needs to know what each segment is (its state and file) has no way to get that without paying for the full read. I want rows to be held and looked at cheaply, with the reading done later when the cells are actually needed.

At present `SegmentRows::Hold` drops rows above `first` and then, for each new row up to `last`, calls `files_.Look` inside the pool job and reads the block straight away. The look is discarded afterwards, so `At` is the only thing a caller can ask about a held segment. I plan to keep the looks in each `Row` next to the blocks, with a flag saying whether the row has been read. `Hold` gets a `read` parameter that defaults to true, so existing callers behave as before. Its first pass always looks at the new rows. When `read` is set, a second pass goes over the held rows that are unread and not past `last`, reusing the stored looks. A row held without reading is then read by the next Hold that reads. A new `Look(col, row)` returns the stored look, or a static missing look when the row or column is outside the held range. `At` and `Look` share a `RowAt` helper.

Problem reports must now use `row.Index` rather than the loop variable. The local `read` result inside the lambda is better given another name, because it would shadow `read`, now the parameter. Tests should check three things. A Hold with `read` false leaves `At` null while `Look` works. A later reading Hold fills in the earlier rows. Problems are reported only once per row, since the `Read` flag is set after a row is read.